In the treemap, the large files a scan keeps by name are not yet proper tiles of their own. They should each appear as a separate tile inside their folder's "<Files in …>" tile. Hovering one should give a tooltip with the file's full path, its size and its share. Clicking one should select that files row in the tree without re-centring the chart. Without this, the biggest single files are hard to spot and identify in the chart.

Today `GridSubtree::children` handles a files row by handing the whole job to a single `m_fileItems` callback, which appends items straight into the output. `value`, `name` and `toolTip` only understand grid row ids, checked with `valid(id)`. Any item the callback produces therefore has no identity the subtree can resolve back to a file. I need ids that cannot collide with grid rows, so I'll number files from `FirstFileId` upward and index into a per-subtree list of shown files. Each entry records its files row, the model's key and its bytes. The callback splits into a `list` part and a `path` part, so that names and tooltips can ask for the path on demand. The list is cached per files row and cleared whenever `stamp()` changes. That way, deleting a file or rescanning cannot leave ids pointing at the wrong entry. `fileOf` returns null for ids out of range. `rowOf` maps a file id to its files row, or to -1 if that row is no longer valid. Selection then goes to the row instead of a nonexistent one.

The tooltip shows the size in the files row's own unit, falling back to "B", and uses the tree's size format. The share is taken against the centre, which keeps it consistent with folder tiles. The test should pin down several things. First, a file tile exists at some point for "disk.img" with an id at or above `FirstFileId`. Second, its tooltip begins with the full path and "Size: 40,000 B". Third, its bounds are clearly smaller than the view. Finally, a click selects "<Files in sub>" while the chart title stays at the scan root.